The format plan tests are longer than they need to be. Two hand-written cases, one for whole-column and whole-row styles and one for overlapping tables with borders and number formats, mostly repeat what the randomized test already checks against the store. The unformatted-sheet test also spends many lines on a few field checks. Border properties, however, never appear in the randomized test. I want a smaller suite that still covers borders, including over whole rows and whole columns, so the writer's style planning stays well tested with less code to maintain.

Today the suite has four tests. AnUnformattedSheetNeedsNoStyles builds an empty excel::FormatStore, plans it, and checks each field of the single column entry one by one. It then checks that rows and cells are empty. WholeColumnsAndRowsBecomeColumnAndRowStyles sets bold on columns B:C and italic on row 5. It asserts that there is one row style and one cell entry at Rect{5, 2, 5, 3}, then calls ExpectPlanMatches. OverlappingTablesBordersAndNumberFormats lays six hand-picked rectangles over one another with bold, a bottom border line style, alignment, number formats, a bottom border weight and an interior colour, and runs ExpectPlanMatches over them. RandomRecordsOverSmallAndWholeBlocks draws small blocks, whole-row blocks (shape 1) and whole-column blocks (shape 2). It picks a property with k % 4: case 0 sets FontBold, case 2 sets NumberFormat, and the default clears the rectangle.

The two hand-written cases cost a lot for what they add. The whole-row and whole-column shapes are already drawn by the random test, and ExpectPlanMatches checks the plan against the store there as well. One thing the hand-written cases cover that the random loop never touches is a border property. So I drop both tests and move border coverage into the random loop. I do not keep a trimmed copy of each, because a fixed layout of six rectangles is a weaker check than hundreds of random overlaps that include whole rows and columns.

In the random loop I change the modulus from 4 to 5 and add a case 3. It sets the bottom-edge Weight border property, built with excel::BorderProperty(CellEdge::Bottom, BorderAttribute::Weight). The value is std::int32_t{2} or std::int32_t{-4138}, chosen the same way the other cases choose, with kind(random) < 5. Two values matter: neighbouring records then sometimes agree and sometimes differ, so the planner has to merge equal styles and split unequal ones on border data as well. The explicit std::int32_t wrapping keeps the variant type the same as in the removed test. The default branch still clears, so clearing now happens one time in five instead of one in four. That is fine, as clears still interleave with sets. The seed stays the same but the sequence of operations changes, so any failure reported before now maps to different records.

The unformatted-sheet test keeps its meaning but gets shorter. I pass a temporary excel::FormatStore() straight to PlanFormats. This is probably fine, since the returned FormatPlan looks like plain values and should not keep a reference to the store. I should confirm that the parameter is a const reference. The first, last and format fields of the single column are compared as one std::tuple against (1, kMaxColumns, 0), and the two emptiness checks become one expression. That needs the <tuple> include. The tuple construction also relies on class template argument deduction, which I should check the build's language standard supports.

One thing is lost. The specific structural assertion, that a formatted row crossing formatted columns produces exactly one row style and one cell rect, is no longer pinned down. ExpectPlanMatches checks correctness against the store, not how compact the plan is, so a planner that emitted many redundant cell entries would still pass. I accept that for now. If compactness matters later, it can be asserted in the random test as a bound.

This fits the wider test tidying elsewhere: a shared Book fixture, EXPECT_FAILS in place of long error strings, and public API calls instead of reading internal storage. The helper ExpectPlanMatches stays as it is, and the random test should still call it on every record set. After the change, the random test should exercise bold, number format and bottom border weight over every shape, with clears mixed in, and the empty-store test should still pin the single default column from 1 to kMaxColumns with format 0.